The BGŻ foreign-transfer file (C1014274.PLA) turns its text into plain ASCII only as each message is closed, in one pass over what has already been written. As a result, a recipient's bank, currency, charges code, account or title that holds bytes from 0x80 up does not always come out as the shared cleaning and code-page turning would make it. The :57A: bank without blanks is the most likely case. Every place in a message should carry its text cleaned and then turned, the same way other formats do, so the written lines are predictable for any input bytes.

Today PRZELBGZZ builds each message in a part2::LineInFile with no code page. It fills bank, currency and code with text_into. It strips blanks from the bank into bare with append_no_blanks, and puts the first 13 bytes of the bank into the header. Only at close(kCpPlainAscii) is the message turned into plain ASCII. So bare and the 13-byte cut are worked out on untouched text and turned afterwards. If a high byte turns into a blank, or into something the cleaning would have treated differently, the message probably no longer matches clean-then-turn. The payer part and the sort part go in raw and are left to that same closing pass.

I want the turning to happen where each value is put. The payer part and the sort part do not change from one transfer to the next, so I turn them once before the loop with in_code_page. The LineInFile gets kCpPlainAscii when it is made, so that clean() and put() turn as they write, and close() no longer takes a code page. Bank, currency and code go through their own steps (the bare copy, the substring, direct puts), so I turn them byte by byte with l.turning()->turned for every byte from 0x80 up, right after text_into. That comes before bare and the cut are made from them. I could run in_code_page over each short value instead, but byte-by-byte turning keeps the lengths fixed, which room_for and the 13-byte cut rely on. It also uses the same turning as the open line.

While I am in there, the ordinal stops going through a local to_chars buffer with manual zero padding. It is written with digits_to at l.at() to six digits and then cut, with the ordinal still taken modulo 1000000. I still need to check that digits_to pads to six as the old fill did.

The test should pin the per-place result for every element. I make texts by putting a spread of high bytes at every position of a Polish sample string. For each of kRecipientBank, kCurrency, kForeignCode, kRecipientAccount and kTitle, I put those texts into copies of one transfer, write the file, and split it into CRLF lines. Lines starting ":57A:", ":59:/" and ":70:/" give the bare bank, the account and the title. The two lines before :57A: give the code line and the currency. Each of these must equal in_code_page(clean_element(t, element, ":${}"), kCpPlainAscii). The bank goes through no_blanks, and the code appears twice, each time after a blank. The counts must match the number of texts.